The public headers of the Orbanix engine, orbRect's header among them, carry their file overviews, usage sketches and field descriptions as ordinary // comments, so a documentation generator picks none of them up. In the generated reference, orbRect appears with no description, its x1, y1, x2, y2 and clean fields are unexplained, and the ownership notes and example snippets are missing. The file overview, class summary, field meanings and the sketch should all appear in the generated docs, with the sketch shown as code.

Today the rectangle header opens with a plain // block that explains what orbRect is: an axis-aligned rectangle with a clean state that Move and Encapsulate turn into a point. It ends with another // block describing ownership and giving an Encapsulate/TestPoint sketch. The methods already use ///, but the class itself has no doc comment. The public fields x1, y1, x2, y2 and clean are undocumented, and the two defaulted copy members sit under a single /// line that a generator would attach only to the first of them. The companion headers for textures, FSM, shaders, reference counting and meshes have the same problem, so I am converting them all in the same style.

I want to keep the existing prose rather than move it into a separate documentation page, so it stays next to the code it describes. The header and trailing blocks become /// @file paragraphs, which lets both the top overview and the bottom ownership note land on the file page. The sketch goes inside @code/@endcode so its alignment and trailing comments render literally. I add a one-line /// summary on the class. I wrap the copy constructor and copy assignment in a @{ … @} group so the "copies every field" text covers both. The four coordinates share one declaration, so a trailing ///< inside a member group names them as left, top, right and bottom edges. clean gets its own ///< line. Nothing about behaviour or layout changes: same declarations, same include guard.

To check the result, generated output should show the orbRect file page with both overview paragraphs and the code block intact. The copy note should appear on both copy members, and each field should carry its description.